Formatting a double as signed text is a hot path, and it is slower than it needs to be. The fast route that finds the fifteen significant digits only covers magnitudes from 1e-8 up to 1e15. Smaller coordinates drop to a to_chars call that is about ten times slower. Every route also writes digits and padding zeros one character at a time. The output must stay byte-for-byte what it is now: printf-style %.14e rounding with halves to even, trailing zeros dropped, and the same fixed or E notation choice. What should improve is speed, and how far down the fast route reaches.

Today `formatSignedTo` gets fifteen digits in one of two ways. `digitsByScaling` multiplies `a` by 10^k, taking k from a table of doubles that runs to 1e22, and uses `fma` to get the exact product as p + err. It rounds to a whole number from those two parts, then peels off digits with `% 10` into a char array. If `a` is outside [1e-8, 1e15), or k falls outside 0..22, `digitsByToChars` parses to_chars output instead. After either path the caller trims trailing zeros in a loop and emits each character separately, including the leading zeros after ".".

The lower bound is fixed by the `fma` idea itself. 10^k is exact as a double only up to k = 22, and for k = 14 - e that stops at e = -8. Below that the fast path gives up. I'd rather get the exactness from integers. A normal double is m·2^(e2-52) with m < 2^53, so a·10^k equals m·5^k shifted right by 52 - e2 - k. The values 5^0 through 5^27 fit in 64 bits, so the product fits in an unsigned 128-bit value. The quotient is `whole`, and the remainder compared against half the divisor decides round-up, with ties going to even. That is exact by construction, with no floating-point argument needed. It extends the range to k = 27, which means down to 1e-13. The shift stays at least 2 because a·10^k is below 10^16 < 2^54 even when the guess for e is one low. The double 10^n table only has to serve the upward correction of e, so I can cut it to 1e15.

The edge cases carry over from the old code. The floor(e2·log10 2) guess can be one power low, and for e below -1 the old table check is skipped. The loop tries at most twice, moving e until `whole` lands in [1e14, 1e15). Rounding can carry `whole + up` to exactly 1e15, which must become 1e14 with e increased. Subnormals and zero never reach this path because of the 1e-13 floor. The integer approach reads the bytes of the words in little-endian order, so on any other platform it must return false and leave the work to to_chars.

For output, I plan to turn n into two eight-digit words with a SWAR split. The split uses multiply-and-shift for /100 and /10, whose bounds hold below 10^4 and 10^2. Then I pack the digits plus a trailing '0' into one 128-bit word of ASCII. The count of significant digits comes from the leading zero bytes of those words, via `countl_zero`, instead of a trim loop. The to_chars fallback has to fill the same structure, padding with '0' and trimming there. Each notation branch then writes the digit word with a single 16-byte store and lets the next write overwrite the overhang. That covers the dot, the exponent and the ".000" prefix for negative exponents, where the pointer is then advanced by -exp. Because the stores spill past the end of the text, output buffers need slack. In the fixed branch the store after the dot can reach 32 bytes past the start. I need to check that `kSignedTextMax` and every caller's buffer allow at least that much, and raise it if not.

Tests should compare against snprintf with %.14e-derived formatting over many doubles. They should cover values on both sides of 1e-13, 1e-8 and 1e15, exact powers of ten, and values one ulp either side of them. Halfway cases that exercise ties-to-even belong in there too, along with values that round up to the next power of ten, such as 9.999999999999995e-n. Integers that fill all fifteen digits, negative numbers, and results with one significant digit should also be checked. A sanitizer run should also confirm no write goes past the declared buffer size.